The test agent has no way to reach a state where SIGSTOP fails to stop it, so code that handles an agent that ignores a stop request cannot be tested. Add a script directive that leaves the agent waiting, unstoppable, until it is killed.

Today the agent reads directives one at a time. Some make it block or signal itself, such as await and signal, but none puts it where SIGSTOP has no effect. Whatever code handles a process that refuses to stop probably needs a real case to test against. A vfork parent suits this. It waits in the kernel until the child either execs or exits, and that wait is uninterruptible, so a stop request does not take hold. If the child simply loops on pause() and never execs, the parent stays in that wait until someone kills it. I will document the verb in the header comment next to the others.

The child can only call pause in a loop, because it shares the parent's memory and stack. Killing the parent does not end the child, so a test has to kill both or reap them. A test should check that after SIGSTOP the agent does not report as stopped, and that SIGKILL still ends it.